The band filter bank does not serve decay and energy analysis well. It applies only a zero-phase magnitude response, and it places the response at the very start of the transform. Whatever the filter spreads ahead of the first arrival is therefore lost from the output. In narrow low bands that spread covers tens of milliseconds, so C50, C80, D50 and Ts cannot be trusted there. Short decays are a second problem: a forward-running filter adds its own ringing and lengthens EDT noticeably. Callers should be able to ask for a time-reversed (anti-causal) filtering as well as zero-phase, and keep the samples ahead of the response. Filtering the low bands should also cost less than a full-size transform per band.

Right now the bank copies the response to index 0 of a zero-padded buffer, padded by PadSeconds of the sample rate. It transforms the buffer once. Filter then scales each bin by the real |H| = 1/sqrt(1+x^6), inverts, and keeps the first FLength samples. Because the filter is zero-phase, it rings symmetrically around every event. The half before the first arrival wraps round to the end of the circular buffer and is dropped with the padding. The energy module has to live with that missing early energy, which is why the room-parameter test skips energy ratios below a 50 Hz bandwidth.

I'll add a lead of zeros ahead of the response, sized from PadSeconds and rounded up to a multiple of the largest reduced step. The pre-arrival spread then lands inside the kept output, which now runs FLead + FLength samples. TransformOrder has to count this rounded lead rather than the raw pad. The std::max on the sample rate stays, so a rate of zero or less still gives a valid lead. Callers have to shift every index by the lead, and the bank will report it through an accessor. The energy code probably needs its sums of squares to start at the analysis start rather than at the onset, so the early part comes from the same running sum. I still need to check every caller for the offset.

For short decays I want the band-pass run backwards in time rather than a zero-phase approximation. Its prototype is H(x) = 1/((1+jx)(1−x²+jx)), and the anti-causal version is conj(H). The inverse transform here uses the positive exponent, so it conjugates the spectrum. To get conj(H) in the output, I multiply the bins by H itself: real part (1−2x²)/(1+x^6) and imaginary part x(x²−2)/(1+x^6). The Nyquist bin is packed as a lone real value, so it takes only the real part of the gain. The magnitude is unchanged, so the class-1 limits still hold in both phases. I'll keep a phase argument on Filter, and add an overload that fills caller-owned work and output buffers so a sweep over bands doesn't reallocate. Computing x once through a new X helper keeps the two branches consistent.

Low bands are where a full-size inverse transform is most wasteful. If the prototype frequency at a reduced Nyquist (rate/2·step) is at least 20, then |H| there is below about 1.3e-4. Dropping everything above that point costs almost nothing. The lower bins keep the same spacing at the reduced rate, so I can copy them into a transform of size Size/step. That gives the full-rate samples at every step-th index, once scaled by InverseScale/step. The lead being a multiple of 64 keeps those indices aligned for steps 64, 16 and 4. The reduced DC and Nyquist bins are zeroed.

Reduced transforms only exist when the order minus log2(step) is still at least MinOrder. For very short responses the list may be empty, and everything falls back to the full-rate zero-phase path, which returns a step of 1. Steps are tried from largest to smallest. The output length rounds up, to (FLead+FLength+step−1)/step.

The tests should pin down several things. Both phases meet the class-1 limits at the first, middle and last band. For an impulse, the reversed output's energy after the impulse position (lead included) stays below 1e-3 of the energy ahead of it. The reduced path reproduces every step-th sample of the full-rate one, with the lowest third reduced most and the highest not at all. In the room tests, energy ratios should now hold in every octave and in thirds from 25 Hz of bandwidth. Decays as short as 6/bandwidth should come within 2 %.